On a keep-alive connection, every request's header bytes are peeked once while the server waits for a complete header, and then read from the socket again by the header parser. For busy clients that pipeline requests, this duplicate work is wasted. The header parser should start from the bytes already peeked.

Today the connection thread calls wait_for_header, which polls and then peeks with MSG_PEEK until header_complete says the whole header is in the socket. Then http_handle_request calls HTTP_get_header. That builds a fresh http_byte_reader, and the reader peeks the same bytes again before it commits what it uses. The data is already in the peek buffer, so that second peek is wasted. I will also give wait_for_header one non-blocking peek before it polls, because a keep-alive client has often sent its next request already. Either way it reports how many bytes it saw.

I will pass the peeked buffer and its length through http_handle_request. The new parameters default to nullptr and 0, so other callers are unaffected. The header reading moves into a variant that accepts peeked bytes, and HTTP_get_header becomes the form with no peeked bytes. The reader can start with its first window filled from those bytes. That works because the bytes are still in the socket, and the commit that consumes them stays unchanged. I copy at most the size of the window. A test should pin down that a pipelined pair of requests is parsed the same with and without the peeked start, and that a header longer than the window still reads correctly.